When a table loses its root and its schema row, repair uses the table's surviving indexes to decide which rows it should hold. That goes wrong when one of those indexes is stale. For example, an old copy of the index's pages may have been put back while some of those pages now serve as leaves of the lost table or as pages of its other indexes. The index is still treated as a complete list of the table's rows, so rows can be misjudged. An index whose pages cross the lost table's tree in this way should not be trusted as a full listing.

Today `unreachedTrees` walks the unreached table trees and keeps, per page, whether some inner page leads to it (`child`) and whether it reads as a table page (`table`). It throws that away once it has built the trees. `entriesSurveyed` has its own breadth walk over an index tree, from `root` through inner cells and the right-child pointer, with a `seen` guard, counting cells. Nothing connects the two walks. So when an index's pages are also pages that a lost table's inner pages point to, the index check keeps `contents.whole` set and the caller trusts it. The stale index then lists old rows as if they were the table's current contents.

I want to remember, at the end of `unreachedTrees`, which pages are led to by an inner page but hold no table page. Those are pages of another tree, or pages written over the lost tree's own. I mark them for numbers 2 up to but not including `pages`. Then I pull the index walk out of `entriesSurveyed` into a private `forEachIndexPage` that hands each index page and its cell count to a callback. `entriesSurveyed` becomes a sum over it, and a new `indexReaches` asks whether any visited page is marked, guarding numbers past the vector's end. This reuses the one walk instead of writing a second traversal that could drift from it.

In `lostTablesIndexes`, any check still marked whole whose index reaches a marked page gets `whole` cleared. The scan is skipped entirely when no page is marked. Both `<functional>` and the `<algorithm>` call need to be available. `strangersBelow_` only means something after `unreachedTrees` has run, which the caller probably guarantees, but that order needs a look. The test is the stale Movimenti key index with every movement entered again. It should keep or name every row and must not recreate the table empty. A "rows lost" message becomes acceptable there, and the variant that re-entered only the later rows goes.